Users cannot choose how strictly look-alike groups are confirmed, which copy should lead each group as the one to keep, or which folders' pictures should be kept first. The search engine holds none of these choices, so a groups run cannot carry them. They should be settable on the engine and travel with each run.

The engine keeps its scalar settings, such as m_searchMethod, m_jobs and m_rebuildIndex, as atomics with plain setters and getters. The two paths are kept under m_pathGuard, and snapshot() copies everything into a RunSettings for the worker. RunSettings now has similarity, keep and preferred fields for grouping. The engine needs matching state so snapshot() can fill them. Similarity and KeepRule are small enums, so they fit the atomic pattern, with Normal and Pixels as defaults to match RunSettings. A vector of folder strings cannot be atomic. Rather than add another mutex, I guard m_preferred with m_pathGuard, since it is path-like and snapshot() already takes that lock. The setter takes the vector by value and moves it in. The getter returns a copy so no reference escapes the lock.

Two things still need a look. The record copy described below setRebuildIndex may need to carry these new values too. I should also check where a groups run turns RunSettings into a GroupingRequest, and whether the grouping actually honours them. Tests should pin down the defaults, the round trip through each setter and getter, and that snapshot() reports all three values.